Opening a table file that cannot be written fails outright with a "read-only, cannot write" error. That locks people out of data they could still view and print. Such a file should open for reading. Every attempt to save should then fail with a clear read-only message.

A table file also cannot tell which table it belongs to. A file copied or renamed over another table opens as if it were that table. An SQLite file of a slightly different shape is caught only when reads fail later. Files should record their own table, be refused when they hold another table's data or a schema that is not exactly what their format writes, and older files should still upgrade at open.

Right now Open checks `sqlite3_db_readonly` and returns kStoreIoError when the database is read-only. It then runs BEGIN, LoadInTransaction and ReadProtection, matches the password, and commits. It upgrades only when `version_ == kFirstFormat`. LoadInTransaction accepts exactly version 1 or 2. For version 2 it reads the checks row and compares the field-list checksum. Nothing in the file ties it to a table name. The only structural test is whether the queries happen to succeed. So a Bench.bsf copied to Backup3.bsf is accepted without complaint, and so is a hand-edited database with extra columns or tables.

I'm introducing a third format that stores the table's name in the checks row. The expected name comes from the file name: the constructor computes `expectedName_` through TableNameOf. LoadInTransaction reads the stored name with the other checks through ReadChecks. CheckName then replaces the bare field-checksum comparison, so the name and the fields are verified together. I'm also adding `table_schema::MatchesSchema`, which compares the actual SQL schema against what the file's version should contain. If it fails and leaves no reason, it was an SQLite error and goes through FailSqlite. Otherwise it is damage with a specific reason. I considered using the existing field checksum alone. It says nothing about the table name or about extra objects in the database, so it isn't enough. The schema constants and Create's DDL belong next to this check, so kApplicationId and the format numbers move into table_schema. Create comes out of this file, since the schema it writes and the schema it checks should live in one place.

The version test becomes a range, `kFirstFormat..kFormatVersion`. "Checked" now means `version >= kSecondFormat`, both in LoadInTransaction and in ReadProtection, so format 2 files still verify their checksums. Open upgrades whenever `version_ != kFormatVersion`, so both format 1 and format 2 files reach the new format. The upgrade path must write the name and keep making the backup copy first. I'm folding the BEGIN/load/protection/commit sequence into OpenForReading so Reuse and Check can share it.

For read-only files, Open records `readOnly_` instead of failing. SQLite falls back to read-only access on its own, so loading still works. BeginWrite returns kStoreReadOnly with ReadOnlyText(path_) before it tries BEGIN IMMEDIATE. Another case is a folder that cannot be written even though the file can, because the journal cannot be created. There SQLite reports SQLITE_READONLY partway through. FailSqlite therefore maps any extended code whose low byte is SQLITE_READONLY to the same result. BeginWrite also calls CheckStructure before Refresh, so a schema changed by another connection is caught at write time as well.

Other code is affected. Check gains a table parameter, and an empty value accepts any table. Backup lookup passes TableNameOf(fileName), and restore passes the table name to CopyTableFile. The benchmark can no longer copy Bench.bsf into Backup*.bsf because the names would not match, so it has to create each file itself. Startup probably needs to warn when the operator table is read-only rather than refusing to start.

Tests should pin down several things. A chmod-read-only file should open, and BeginWrite on it should return kStoreReadOnly. A file renamed to another table should be refused as damaged, while Check with an empty table should accept it. Extra tables or columns should be rejected. Format 1 and format 2 fixtures should upgrade, recording the name and leaving a backup. A format number above the current one should be reported as unrecognised.